When the disk refuses writes while a wiki page is being removed, the test checks the page and the record but not the card files. It should also confirm that the cards stay on disk while the removal is owed. Once the disk takes writes again and the document does not return, the cards should be gone. Without these checks, a removal could lose or leak cards unnoticed.

The test WikiRemovalTheDiskRefusedIsDoneOnceItTakesWritesAgain already checks several things after the refused write. The page is gone from Stored().entries. TakedownsOf("old/doc.md") is 1. WikiDocs still maps "old/doc.md" to cards. Later it checks that the index mentions `old/` only if the document came back, and that LooseCards is empty. It never looks at the card files themselves under folder_. So the test would not catch a pass that deletes cards early, while the disk is refusing writes, or one that leaves them behind after the owed removal finally runs.

I plan to add two checks. Right after the refused removal, each card in cards should still exist, because "the disk kept the record". In the final stage, I use the existing `back` flag, computed from c.settled. When the document did not return, each card path should no longer exist. When it did return, the cards may legitimately be rewritten, so I assert nothing about them in that case. The LooseCards check alone probably does not cover this, because it looks for cards without a record, not cards that belong to a removed document.